Two of the seasonality window tests, WindowEditsChecksAndUndoes and CopyPasteRefusesABlockReachingALockedCell, each begin with the same four lines of setup on the treasury book. They define the F_SAISONN_A1 name that anchors the window's grid, and they unlock the months 15 to 26 of columns 3 to 5 on sheet 2 so typing and pasting can happen there. Any change to that grid layout has to be made twice and the two copies can drift apart. I want this setup kept in one place in the test fixture, with each test's behaviour left exactly as it is.

Right now both tests fetch the treasury book with Treasury(). Each then calls DefineName for F_SAISONN_A1, pointing it at 'Saisonnalité'!$A$1. Each copies the cell format of sheet 2, row 15, column 3, clears Locked on the copy, and applies it with SetCellFormat over TArea{15, 3, 26, 5}. After that, each test writes its own numbers and flags. The copy-paste test depends on the total row outside this area staying locked, because that is how a pasted block gets refused. So the unlocked area must match exactly in both tests.

The SeasonalityTest fixture already holds protected helpers that fill the sheet, such as the loop that sets column values per year. A protected member function there is the natural home. I will call it UnlockedGrid. It gets the book itself through Treasury(), so callers pass nothing, and its comment says what it does: the grid anchor, plus months 15..26 of columns 3..5 opened to typing. I keep it free of values and flags. The two tests seed different numbers (0.08 against 0.25, 0.5 and 0.125), and one of them sets a flag, so moving that into the helper would force parameters for no gain. Each test still keeps its local t reference because it goes on to use it.

The order of calls matters. The helper has to run before the tests' SetNumber calls, since it copies the format of cell 15,3. Running it first keeps the same order as today's inline code. The helper adds no new assertions. The existing tests still pin down the behaviour: edits inside the unlocked block are accepted and undone, and a paste that reaches the locked total row is refused as a whole. Both should pass unchanged.